When a picture used by an Image component or by a screen background is replaced, deleted or corrupted on disk, the canvas keeps showing the old picture. It only catches up if the path itself changes. After any edit to the component or background, the canvas should show the file as it is now, or the placeholder if it no longer loads. Repaints should still never touch the disk.

Right now ImageComponentView::prepare keeps a decoded m_image and reloads it only when there is no previous input or when imagePath differs from the previous one. It also rebuilds m_fitted only when it reloaded, when there is none yet, or when the mode or frame size changed. BackgroundRenderer does the same: it compares type and imagePath against the previous style, and setBackground returns early when background and size are equal. Because the cache is keyed on the path string, a file that changes underneath is never noticed. Watching the file would be heavier and would also update without any edit. The simpler rule is to reload and refit on every prepare, so the view matches the disk after any update but never during painting. That lets me drop m_image and the previous-input parameter. I keep prepareGeometryChange only for size changes.

The scaling cost now comes back on border-only edits, which I accept. A test should cover a file that is deleted, turned into a folder, shrunk to one byte, or cut short. After such a change, a repaint still shows the last decoded picture. Then an unrelated edit such as borderWidth should turn the view into the "Image not found" placeholder.